The test helpers have two separate fork-and-exec routines that differ in small ways. The server-launching helper in the test servers code sends a child's output to a log file, but it gives no control over environment variables or standard input. The batch test repeats the same fork, redirect and exec steps by hand, and it decodes the wait status itself. The goal is one shared way for tests to start a program with extra environment variables, a chosen stdin and a captured output file, and then wait for it and get a plain exit code.

Right now `Spawn` forks a child, uses `fopen` to open the log file in "w" mode, dup2s that file onto stdout and stderr, and then execs. Stdin is inherited from the parent and no environment can be passed. The batch test fixture does its own fork. It calls `setenv` for XDG_CONFIG_HOME and QUARROW_PROGRAM_DIR, opens its input file onto fd 0 and its errors file onto fd 2 only, execs QUARROW_BATCH, and then turns the `waitpid` status into an exit code or 128 plus the terminating signal. That is two copies of the same logic with slightly different redirections, so I want one exported helper plus a waiter in the header.

The new start function takes argv, a list of name/value pairs to set in the child before exec, an input file, and an output file. An empty input path means /dev/null. That gives servers a closed stdin instead of whatever the test runner holds, which is probably the better default. The output file is opened with O_WRONLY, O_CREAT and O_TRUNC at mode 0600 and dup'd onto both 1 and 2. For the batch test this means stdout also goes into the errors file. I need to check that its assertions still hold once that text is mixed in. If either open fails, that fd is left as it is. `Spawn` becomes a thin call with no environment and no input, which keeps its callers unchanged apart from the stdin change. The header gains the declarations along with the <utility> and <vector> includes, and this file needs <fcntl.h> for `open`.

The waiter returns WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. A failed exec still exits with 127. The tests should show that a batch run still reports its exit codes and error text, that a child killed by a signal reports 128 plus that signal, and that the servers still start and write their logs.